The global cookie manager and the installed Chromium engine each keep their own cookies, and nothing joins them. Cookies a page sets in the engine never appear when the host app visits cookies through the global manager. Cookies the app sets or deletes there never reach the engine's pages. Flushing and shutdown write out only the store's copy, so cookies from pages are lost. Changing the storage folder does not change what the engine holds. The global manager and the engine need to show the same cookies in both directions. Managers made with create_manager must stay as they are.

Today TCookieManager holds only a shared_ptr to a TCookieStore, and every entry point posts its work to the IO thread through PostCookieWork. VisitAllCookies and VisitUrlCookies read the store. SetCookie and DeleteCookies change it. SetStoragePath reopens it on a new folder, and FlushStore writes it out. None of this touches the engine, so when Chromium is the renderer, the store and the engine's cookie jar drift apart. The global manager is the one the embedder expects to stand for browser cookies, so it is the one that needs fixing.

The engine-side plumbing lives in a new sync unit. PullEngineCookies asks the engine for its cookies over DevTools and calls the store's new ReplaceAll, which keeps creation and last-access times for cookies the store already held. MirrorToEngine takes a before and an after snapshot and sends the engine the removals and changes. ReplaceEngineCookies clears the engine and loads a full set. These functions do nothing when no connection is attached. That means a manager can call them freely, but it still has to know whether it is the global one. So the constructor gets a bool engine, stored as FEngine. The global-manager factory passes true, and create_manager passes false so separate stores never pull in the engine's jar.

In the manager I want one helper for the common pattern rather than repeating the steps in each callback. WithEngine(engine, store, work) runs work directly when engine is false. When it is true, it first pulls the engine's cookies into the store, snapshots AllCookies, runs work, and mirrors the difference back. Reads and writes then share one code path. A visit also mirrors, but the difference is normally empty, and any cookies that expired between the two snapshots are mirrored as deletions, which is right anyway. SetCookie and DeleteCookies now need their result captured by reference inside the lambda, so ok and count are declared outside it and start as false and 0. The journal lines and completion callbacks stay after the work, unchanged.

SetStoragePath and FlushStore do not fit the before/after shape. Before switching folders I pull, so the old folder keeps what the engine held. After SetStoragePath I replace the engine's jar with the new store's AllCookies, because the engine should start over from the new folder, not be merged with it. FlushStore only needs a pull before writing, so page cookies reach disk. Shutdown of the global store gets the same treatment in the global cookies file: pull, detach, then flush.

One thing to watch is that every call now makes blocking DevTools round trips on the IO thread. Each CallAndWait has a timeout, so a stuck engine slows cookie work but does not hang it. A failed pull is journaled and leaves the store as it was. Mirroring compares cookies by key, value, flags and expiry, so a cookie that only had its last-access time changed is not re-sent. Because all of this runs on the IO thread, a manager's own calls are serialized with the attach step. Writes the engine makes between a pull and its mirror could still race, but probably rarely.

Tests should cover ReplaceAll: a cookie it already held keeps its original creation time and takes the new value, a dropped cookie disappears, and a new cookie gets the given now. For the manager, I want to confirm that a non-global manager never calls into the engine, and that with no connection attached, the global manager behaves exactly as before.